The guide and news lists come out wrong in two ways. The spider assumes each site's charset: GB18030 for the official site and UTF-8 for the news site. A page served in another charset, whether the reply's Content-Type or the page's meta tag says so, either turns to garbage or yields no entries. Character references in cut-out text are also left as they are, so titles show "&quot;" or "&nbsp;", and links keep "&amp;" in their query strings. Pages should be read in the charset they declare, falling back to the site's usual one. Titles, times and addresses should carry real characters.

Today `fetch` hands back the raw body only when the status is 200, and each caller decodes it with a fixed charset. `_get_gl_com` uses `gb18030_to_utf8` with Substitute, and `_get_news_com` uses `decode(..., "UTF-8")`. Neither looks at the reply's Content-Type or at a meta tag. A news page served as GBK fails UTF-8 decoding and becomes an empty list. A guide page that is really UTF-8 is read as GB18030 and its titles come out as mojibake. Separately, `cut_gl_page` and `cut_news_page` store the substrings between markers verbatim, so entities pass straight into titles, times and addresses. `absolute_address` then joins an undecoded "&amp;" into the link.

For the charset, I'll put the choice in one static helper on the class, `page_text`. It takes the body, the Content-Type value, the site's charset and the invalid-input policy. `lx::TextEncoding::detect_charset` looks at the header first and then the page's meta tag. Its label goes through `canonical_name`, and a label it does not know falls back to the site charset instead of failing the page. Making the helper public and pure lets a test pin down the precedence without a server, while `fetch` still does the I/O. To get the header, `fetch` has to look at the response itself rather than use `body_if_ok`. It returns nothing when there is no response or the status is not 200.

That brings one subtle point. Before, a decode failure returned an empty `Records()`, separate from the nullopt for a failed fetch. `page_text` yields an empty string when decoding fails under Reject, and cutting an empty text yields no entries. So the header's promise still holds: a news page that does not decode gives an empty list, not "no page". The `if (!text)` check in the callers now only covers the fetch itself. The guide site keeps Substitute, so a stray byte still costs one U+FFFD and not the list.

For references, the order matters. Decoding has to happen after cutting. The official cutter uses "&nbsp;<span>" as a marker, and decoding the whole page first would also turn "&lt;" into text that looks like markup to the cutters. So I decode each cut piece. Links and image sources are attribute values, so they go through `HtmlEntities::decode_attribute` before `absolute_address`. That way the leading "/" check and the join see the real address, and a small `cut_address` helper keeps both cutters alike. Official titles and times, and news times, are element text and use `decode_text`. The news title is the picture's alt attribute, so it uses `decode_attribute`. A missing news time still becomes the empty string.

The class comment should say each site's charset applies only "unless the page says otherwise" and that references are read. The doc on `get_gl_com_idx_key` should speak of bytes that "do not decode" rather than naming one charset. The header also needs `TextEncoding.h` for `lx::InvalidInput` in the new declaration.

Tests should serve the same official page several ways and expect the same two titles each time: UTF-8 named in a meta tag, UTF-8 named in the reply, a reply charset that overrides a gb2312 meta tag, gb2312 named in a meta tag, nothing declared, and an unknown charset label. A news page sent as GBK with that header should give its title. Direct calls to both cutters should check that "&quot;", "&nbsp;", "&lt;", numeric references and "&amp;" in queries come out as real characters in titles, times, links and images. The existing undecodable-byte test should keep holding.